Dragging a surface's handles in the venue plan view has to behave as an edit in its own right, just like typing in the panel. A corner or edge handle drag should reshape the surface, and a rotate handle drag should turn it. Each drag should record exactly one undo step, labelled "Move points Surface 1" or "Rotate Surface 1", and that step must undo and redo cleanly. A drag should also be refused on a surface whose transform cannot be inverted. Without this, handle edits can bypass undo or corrupt the geometry.

At present the undo test in this file covers panel edits: front width, rotation, and the toolbar add. Each case is a lambda that performs one edit on the fixture and states the expected undo text. Handle drags are not in that table. The adapter is gaining a separate handles concern with BeginShapeDrag and BeginRotateDrag, and it is dropping its old HandleAdornerPress. So the drag path needs the same one-step guarantee as the panel edits, and the test has to cover it.

I don't want to hand-pick pixels in this test. I'll add a local dragHandle helper that finds the plan-view QuadAdornerEntity whose adornedEntity is the node's QuadEntity. It then projects a point given in the surface's local frame through the surface transform and the plan viewport's WorldToScreen, and delegates to the fixture's dragHandle. That fixture helper sends press, two moves and a release as AdornerPress/AdornerMove/AdornerRelease actions. Working from a local point keeps the cases valid even if the default surface size or the camera changes. ASSERT_TRUE on both lookups stops the drag from quietly doing nothing when the adorner isn't there.

There are two cases to add. The first is corner part 2, pressed at local {0,5,0} and dragged 10 pixels up, and it should record "Move points Surface 1". The second is rotate part 10, pressed at the local origin and dragged 40 pixels straight up. I take the origin to be the front-edge midpoint and the pivot, so that drag should come out as a quarter turn recorded as "Rotate Surface 1". The existing table driver already checks that each edit is one step that undoes and redoes. Separately, the singular-transform test should also list both handle drags as refused edits.